The MQTT main channel's tests can only tell how often a plain link came up in the unsigned codec form, or how many oversized frames the MQTT client dropped, by counting log lines. Expose both as counters that callers can read, so tests and diagnostics do not depend on log wording.

Today, when `guard_link` opens a link without TLS and without signed frames, the only trace is a PR_WARN line. The MQTT client's refusals, such as frames that are too long, are likewise visible to tests only as log text. The codec-version test counts "unsigned codec form" in the log. The oversized-publish test scans the whole log for "mqtt frame too long". That is fragile, and it breaks if the wording changes. The refusal counters already follow the same pattern with atomics in `s_mqc.refused`.

I'll add an atomic `unsigned_links` to the manager struct. I increment it next to the warning, in the same branch, so it matches the warnings one-for-one. I'll expose it through a getter. For the MQTT client's refusals, I'll forward to `mqtt_get_refusals` via a `MqcClient` handle. I shouldn't copy those counters into this module; the client already keeps them. Per the header, that call should zero the output when there is no client, which probably needs checking on the mqtt side. The tests should then compare before/after counter values instead of log counts.